The roll-over test checks that the standings view shows the coming season's division tables before the college draft. It never checks what the view shows once the draft is underway. During the draft the standings view should show the season that just ended, with its own division tables, minus the teams that have left the league. Nothing pins this down today, so a regression that shows the wrong season or keeps departed teams could go unnoticed. The test should cover the view during the draft as well as before it, and then return the draft state to normal.

The test TheComingSeasonsTablesHoldItsOwnTeamsFromTheRollOver builds the standings view by hand, inline. It loops over NUMBER_OF_DIVISIONS, collects Team_Name of Get_Standings_Line_Team for each line up to Count_Standings_Lines, and skips divisions that have no lines. It then compares the sorted result with Division_Teams_Now(). That is the only view check, and it runs before the draft. Earlier in the test there are probably an `ended` table set and the names `gone` and `met` for teams that leave at roll-over. I need to confirm those exist in this scope before relying on them.

I want a second snapshot, taken while the draft is running. Rather than copy the loop, I'll lift it into a helper next to Division_Teams_Now and Sorted that returns the non-empty divisions' lines, then use it in both places. To start the draft I set the DRAFT_ROUND preference to 0 and assert Is_College_Draft_Underway() returns 1, so a setup failure stops the test instead of showing up as a confusing mismatch. The expected tables are `ended` with `gone` and `met` erased. I compare without sorting, which probably means the view keeps the ended season's line order and `ended` holds that order. I should check that, or sort both sides if the order isn't guaranteed. Erasing could leave a division empty, while the helper drops empty divisions, so the two could differ in shape. It seems fine for this fixture, but I'll keep it in mind.

Afterwards I restore DRAFT_ROUND to NO_COLLEGE_DRAFT_ROUND. The rest of the test then reads the ended season's totals in the normal state. No production code changes for this. The test should pin down three things: the during-draft view matches the ended season, the departed teams are excluded, and the draft flag really toggles.